Property misuse gets poor diagnostics today. Reading a write-only property passes silently. So does a compound assignment such as "o.R += 2" on a property. An interface property with neither read nor write is accepted. A write accessor like "write (R)", "write (K)" or "write ()" does nothing, yet no warning is given. A missing ")" or ";" in a property declaration throws off everything after it, and read-only assignment errors point at the wrong column. I want each of these reported at the right place with a clear message, and parsing should carry on so later members are still checked.

Today parsePropertyDecl binds accessors and then calls expect for the closing ";". For an interface with no accessor it falls into the branch that treats "property P : T;" as a property with its own backing field, so nothing complains. The write-expression path in parseRoutineBody (bodyKind 3) reads a whole expression with parseExpr, so "(F - 1)" or "(R)" becomes an assignment target. It then requires ")" through expect. makeAssign reports "Cannot set a value for a read-only property" at the ":=" token, not at the property itself. I also see nothing that stops a property from being read when it has no reader.

The fixes line up with those gaps. A small check, checkPropertyRead, should run wherever a property is used as a value. It returns early when a read field or method exists, and also when the next token is an assignment or compound-assignment operator. Otherwise it says "Cannot read a write only property" if a writer exists, or "Property cannot be read-accessed" if there is none, as with a property whose own read expression mentions itself. I still have to check every place a PropertyExpr is built and call it there. In parseSimpleStatement, a ":=" onto a property that is not an lvalue should report at the property. A literal that follows should be flagged as "Unexpected ... Literal", and the rest should be parsed as a plain expression statement so no second error follows. A compound operator on any property gets its own error.

For the write expression, I want it read the way a statement is read. It should start from a name, a non-keyword (or "inherited" or escaped) identifier, or a bracket, and go through parseUnary, so a trailing operator ends it. A call or void expression becomes a statement. A target with no variable references and a constant value gets a "Constant Instruction - has no effect" hint instead of an assignment. Anything left empty, or that raised errors while parsing, gets "Property writer does nothing". Both the missing ")" and the missing ";" become plain errors at the current token rather than hard stops, so the next member is looked for where it stands. In parseClassBody, a non-identifier token then yields "Name expected" and stops, replacing the old error-and-skip-one-token.

The PropertyInfo should be owned by pd_.props from the start, not held in a local unique_ptr. The raw pointer then stays valid however the declaration parse ends. The existing interface test that does "c.Value += 1" has to become "c.Value := c.Value + 1", because that is now an error.

The new PropertyAccess table should pin exact messages and positions. It covers write-only reads and a reader that reads its own property, read-only writes with a trailing literal, and compound assignment. It covers a constant written to, a private ancestor field, and a missing name. It covers writers that do nothing next to the ones that are fine, "((F))" and "(Print(Value))". It covers the cascade after an unclosed bracket, the interface with no directive, and the external class's bracketed reader.